The JSON writer can only emit a string value from one contiguous piece of text. Message content is stored split across up to three pieces. Reading a long history out then means copying each message into one buffer just to write it. The writer should be able to emit a single escaped JSON string from several pieces, without joining them first.

Today Writer::string takes one string_view and hands it to escaped_string. That function finds the first byte needing an escape, writes the quotes, and copies runs between escapes into the output. MessageList is gaining a for_each that hands out Parts, whose content is three views laid end to end. To serialize those without building a std::string per message, I need a writer entry point that opens one quoted value and escapes each piece in turn. Adding a Writer::string_parts taking an initializer_list of views keeps call sites simple. Its header comment has to say the result matches string() on the concatenation.

To avoid duplicating the escape loop, I'll pull the body of escaped_string into an escaped_body(s, first) helper. It takes the already-found first escape position, so escaped_string keeps its fast path. string_parts calls before_value, puts the quote, runs find_escape then escaped_body per non-empty part, and puts the closing quote. Escaping is byte by byte, so a part boundary inside a multi-byte UTF-8 sequence is harmless. The comment should say so. Tests should check that output equals string() of the joined text in several cases: empty parts, all parts empty, escapes at the part boundaries, a split multi-byte character, and use inside arrays and objects so the separators are still written.